The ROP engine's benchmark gets its list of named raster-operation codes from the application's mode table, so a platform-level library benchmark depends on app code. The benchmark should get its code list from the image library itself, so it can build and run without the app layer.

Right now the benchmark includes "app/ropmodes.h" and loops over varnova::ModeCount, registering a RopBlt24 benchmark for each mode. It names each one with ShortName(varnova::ModeNames[mode]) and passes varnova::RopCodes[mode] as the code. The fifteen standard codes are pure image-engine knowledge, yet they live in the app's mode table, and the platform benchmark and tests reach up into the app for them. I'm moving the named constants and a name/code table, in alphabetical order, into ropengine.h. The app's RopCodes will be built from those constants instead of the other way round, so the app depends on the platform and the values exist in one place.

In the benchmark, the loop bound becomes int(vexo::NamedRops.size()), and each entry supplies both its Name and its Code. The table is in the same order as the old mode list, so the registered names should not change. The generic 0x00B8074A case stays as it is. The RopModeTest and RopBrushTest suites need the same switch. The brush indices 2, 6, 7 and 8 still point at the same codes because the order matches. A check that RopCodes equals NamedRops element by element would pin that agreement down.